The game list window gives no sign of when it has first drawn the list it opened with, so start-up work and tests have to guess. Refreshing the list also takes a sort choice that callers set differently, and the order should not depend on it.

Today `UpdateList(bool sort)` passes its flag straight to `model.RebuildShownEntries`. `RefreshCatalogue` posts it with true, while `ToggleSystemDrivers` posts it with false. Rows that come back when system drivers are shown again are probably not placed in the sorted order, which depends on which path rebuilt the list last. I am removing the parameter from `UpdateList`, `PostUpdateList` and the model rebuild, so the model alone decides the order and every caller gets the same result. The other callers of `RebuildShownEntries` still need checking.

For the first paint, I am adding a `FirstListPainted` signal with a `firstListPainted` guard. The guard makes the signal fire only once, even though refreshes repeat. It has to fire for an empty catalogue too, not only a filled one. Tests should check that the signal fires exactly once and that toggling system drivers gives the same order as a full refresh.